The docstrings for Bus.call, get_property, get_all and set_property are terse. They start with a homemade "name(args) -> type" line, so help() and inspect.signature() cannot find a real signature. They also send readers to "errors as for call()" and leave things out: `destination` (and, for call, `interface`) may be None, and calling a service that this thread's own serve() answers raises RuntimeError. None of them gives an example. I want docstrings that Python's tooling can introspect, that list what each method returns and raises, and that include a short usage example.

Right now each of the four docstring constants (bus_call_doc, bus_get_property_doc, bus_get_all_doc, bus_set_property_doc) opens with a line such as "call(destination, ...) -> tuple" and then a blank line. CPython only takes a text signature from a C method's __doc__ when the first line is "name(...)" followed by a line containing just "--". Without that marker, __text_signature__ is None, inspect.signature() fails on these builtins, and help() shows the pseudo-signature as ordinary text. So the main fix is to rewrite each first line in the Argument Clinic form, with `$self` as the first parameter and "--" on the next line. The methods are registered without METH_CLASS, so `$self` is correct here. The class methods in the other file use `$type`, because they are registered with METH_CLASS.

The parameter lists have to be real Python signature syntax, because inspect parses them. For call this means "signature='', *args, timeout=None", which is valid since a keyword-only parameter may follow *args. The property methods use a bare "*" before timeout. I am dropping the "-> tuple" and "-> dict[str, value]" annotations. Moving the return type into the prose is simpler and avoids problems when the signature parser evaluates those annotations.

The body text is the other half of the work. Today it defers to call() for errors and omits several behaviours the implementation has. `destination` may be None on a peer-to-peer connection, and for call `interface` may be None too. A call into a service answered by this thread's own serve() raises RuntimeError instead of deadlocking. ValueError covers an invalid signature or name. For get_property, ValueError also covers a reply that is not one value; for get_all, a reply whose signature is not a{sv}. I want each docstring to say "Returns ..." and "Raises ..." explicitly and to name the typical BusError subclasses a caller would catch: ServiceUnknown, UnknownMethod, AccessDenied, UnknownProperty, PropertyReadOnly and InvalidArgs. Before writing the raise clauses I should check that parse_call, property_target and the reply-unpacking paths really raise those exceptions, so the text matches the code.

Each docstring also gets a short, realistic example. I will use well-known services: ListNames on the bus daemon, StartUnit and Version on systemd1, and hostname1 for get_all. set_property needs a made-up org.example object, because no stock service has a writable property that is safe to show. These are C string literals, so the embedded quotes must be escaped and the indentation kept inside the string.

The same conversion has to happen everywhere the module defines docstrings, not only in this file. That covers Bus.system, session, remote and close, PendingCall.result, cancel and settle, and Export.close. The METH_NOARGS ones take "($self, /)", and settle, which is METH_O, takes "($self, future, /)". The Export type docstring deserves a with-block example as well.

A test should check that inspect.signature(varquin.Bus.call) works and lists destination, path, interface, member, signature, args and keyword-only timeout with default None. It should do the same for get_property, get_all and set_property, and for the METH_NOARGS methods. It should also assert that __doc__ no longer begins with the signature line, since CPython strips that line once it recognises the marker. One malformed signature line would quietly fall back to plain text, so a test that iterates over every public method is worthwhile.